An Object in a movie file cannot be scaled today, so a model authored at the wrong size (for example, 240 units across when nothing beyond 100 units from the eye is drawn) cannot be fixed from the film. Authors need a scale attribute on Object that is read, checked, and written back out unchanged.

The writer test holds one file with every element and attribute, and checks that writeXml gives it back in the reader's layout. Object there carries id, filename, objectname and standard. Once Object learns scale, this round trip is where a dropped or misplaced attribute would show, so the fixture and the expected output both need scale="2.5". It goes after objectname and before standard. That order is probably the one writeXml will emit, which makes it part of the layout the test pins down.

I pick 2.5 because it is not the default. A default value could be left out by the writer and the test would still pass, and 2.5 is a value six digits of precision keep exactly. The other pieces of the change are separate: the attribute name and its field reader, the warning for a scale that is not positive, and the check tool's handling of an Object at the scale suggested for it. They have their own tests. This test only has to show that the writer puts out scale in its place.